Common options such as --port, --device, --trace, --json and --quiet are rejected as usage errors when given with a command that does not use them. Scripts and aliases that always pass them therefore break on some commands. They should be accepted before or after any command, while --wait stays limited to its own commands.

Today an option spec carries a single bool, global. It decides where the option is listed (with the options of every command, or under its own commands) and whether checkRules counts it among a command's own options. Acceptance is a separate matter. checkRules rejects any given option whose commands set lacks the current command, so -j with udev-rule fails just as --count with keypad get does. The two ideas need separating, so I am replacing the bool with a three-way Reach: Own, Global (listed with every command, taken only by its commands) and Anywhere (listed with every command, taken by all). I could widen commands to kEvery instead, but globalSynopsis uses that set to decide which commands show the option, so the usage lines would go wrong.

--wait stays Global; port, device, trace, json and quiet become Anywhere. Every place that read option.global needs rewriting: commandEntry, globalSynopsis, wholeUsage, and the check that groups a command's own options, which should still count only Own. While I am in checkRules, the "is an option of X" message picks X with countr_zero. That can land on a command with no help text, so I will name the first documented command in the set. std::bit may then go unused. Tests should pin down that an Anywhere option passes with a command outside its set, that --wait is still refused outside poll and keypad, and that the help output is unchanged.